Several tools (reccon, muscon, charcon, hexdump, wortsta, addsub, charsta, utfsta, katsta, recsta, zeilen_kopieren) reject a run with a fixed error message when there is no input or output file, even for typed input. That refusal is being dropped, so the tests that pin it no longer apply.

Today the Reccon test TemporaryOutputAndMissingInput does two jobs. It checks that a temporary output gets "b\nc\n". It also checks that typed input to reccon, or no input to muscon, ends with status 1 and messages like "src\\convert98 Reccon benoetigt Eingabedatei". The other tool suites have matching Needs… tests. Once the tools stop insisting on real files, these tests would fail and no longer describe wanted behaviour.

So I rename the Reccon test to TemporaryOutput and keep only its temporary-output part. I delete the pure guard tests in the other suites. The changes to the tool sources still need checking, to be sure every guard is gone and not just some. A later positive test that typed input now runs through would be worth adding. Separately, I split the Select literal-search comparison into a parameterized test over its nine inputs. The runs then spread across cores, and every expression and the titel/recsel pairing stay the same.